When a countdown or date countdown runs out, or the daily reminder time arrives, the only signal is a sound or a window that may sit behind other windows or be minimised. Users want a desktop notification that says what happened or what is due. Clicking it should bring the right window back. Tests must be able to check this without touching the real desktop.

The platform interface now gains a pure virtual `notifications()`. The desktop platform will return a real implementation. That means the test double in this header, `FakePlatform`, stops compiling until it overrides it too. It already holds a fake for each service, such as sounds, printers, dates and key states, and hands them out by reference. So I add a `FakeNotifications` member, `notices`, in the same style rather than a mock framework or a flag. It records each call as one "tag|summary|body" string in `sent`, so a test can compare the whole history with a single `QStringList`. That matches how the sound fake's calls are checked.

The click matters as much as the text. The fake keeps each activation callback in a `QHash` keyed by tag, and `activate(tag)` runs it. A newer notify under the same tag replaces the old callback, which is probably how a desktop treats a repeated tag. Activating a tag that was never sent would call an empty `std::function` and throw, and that is acceptable in a test. Tests should clear `sent` in their setup. They should check the exact strings and that activation un-minimises the window.